Nothing pins down how the plugin's knobs, fader and mode dial answer the mouse. Today a change to a widget's style or range could make a click snap the value to the pointer, or make horizontal drags move it, and no test would catch it. Every continuous control (large knob, small knob, fader, mode dial) should cover 0 to 1 with no step and no text box. A click anywhere must leave the value alone. Only vertical drags change it, upward increasing, at a fixed number of pixels per full range. A user should get the same feel from every control.

The paint tests already cover how RotaryKnobVw, RotaryKnobSmall, SliderQuillmere and ModeDial look. Nothing covers how they respond to the mouse, apart from the switch-toggle click test. Whether a mouse-down jumps the value, whether drags are vertical-only, and how many pixels span the range all depend on widget settings a refactor could quietly undo. I want one test that states the contract for all four sliders together, so they stay consistent.

I'll write one test that loops over a small table of cases. Each case has a name, a juce::Slider reference and the expected pixels for the full range: 250 for the two knobs and the fader, 200 for the mode dial. For each case the test checks the range (0 to 1), an interval of 0, NoTextBox, and getMouseDragSensitivity against the table. A table with SCOPED_TRACE is better than four copied tests: a failure still names the widget, and a fifth slider type would need only a declaration, a size and one more row. I give each widget a realistic size first, because drag and click handling can depend on bounds.

For the no-jump check, I set the value to 0.5 and send a mouse-down and mouse-up near the bottom-left corner. That point is well away from where any of these widgets draws 0.5. The value must stay exactly 0.5. For drags I start at (20, 20) each time, reset to 0.5, and send down, drag and up. Upward, downward, purely sideways and diagonal drags all go through the same rule: the result is 0.5 − dy / sensitivity, within 1e-9. The sideways drag proves horizontal motion is ignored, and the diagonal one proves the x part doesn't leak in. All the offsets stay small enough that no result reaches 0 or 1, so clamping never hides a wrong slope. I send the events through a juce::Component reference, probably so they go through the base-class virtuals the way a peer would deliver them. I build them with the existing mouseEventFor helper. If any widget currently fails, its constructor settings (slider style, sensitivity, velocity mode and so on) still need a look. I won't assume they are right.

While I'm in this file, the fader-track loop has an if/else-if chain whose bodies are bare EXPECT macros. gtest's assertion macros expand to if/else constructs, so unbraced use inside an else-if chain probably triggers dangling-else warnings and reads ambiguously. I'll add braces to every branch, including the `continue` for the rounded ends. The conditions and behaviour stay exactly the same.

The test should pin down the range, interval, text box and sensitivity of each widget, that a click leaves the value unchanged, and the exact linear vertical-drag response in both directions with no horizontal effect.